When both a grid file and a definitions file are opened, the whole document comes from disk. The editor should then no longer count as modified, so the user is not asked about unsaved changes that do not exist. The dialog tests never check this: the happy-path open starts from a clean editor and never looks at the modified flag afterwards.

The test suites also check the same open outcomes in several places. The dialog tests and the file-reading tests should each keep only what they alone are there to prove.

The dialog test that opens a grid file and a definitions file has a weakness. It sets a 2×2 grid, repaints, opens the files, and then checks pixels, focus and LastPuzzleNumber. It never marks the editor as modified first, and it never reads f.editor.documentChanged afterwards. A stale modified flag after a full replace would pass unnoticed. I want the test to set documentChanged to true before opening. After the open it should assert the flag is false, because grid and clue texts both came from the files. I still need to check that the code running after a successful open actually clears the flag only when the whole document is replaced. If it does not, this assertion will fail, and that code is where the fix belongs.

The test failedPartsKeepTheirPartOfTheDocument does two things. It shows that a missing grid file is reported and the clue texts are still read. It then opens puzzle 6, which is in neither file, and expects "Такой сетки нет!" and "Такого кроссворда нет!" with grid and clues unchanged. That second case is about how reads fail and which parts get applied, not about the dialog. In the other test file, the surviving comment says a failed read leaves its own part as it was, so that behaviour is probably pinned down there already. I'll cut the test down to the missing-file case and rename it aMissingFileLetsTheOtherBeRead to match.

For the same reason, some OpenFiles unit tests go: nothing named changes nothing, a missing file lets the other be read, and grid plus definitions replace the whole document. Each repeats a scenario that a dialog test already exercises end to end. Before dropping them I should confirm that the remaining tests still cover the "Ни один файл не выбран!" outcome and the wholeDocumentReplaced case.